The loopback test HTTP server can only give every connection the same scripted reply, so it cannot stand in for a download site. The update tests need it to serve several files, each picked by the path in the request, and to return 404 for anything else. They also need to simulate a connection that breaks partway through a file, with or without a Content-Length header.

Today TestHttpServer takes a single Reply and answers every accepted connection with it, whatever path was requested. It records each request and then acts on reply_.kind. For update tests I want a second constructor that takes a map from request path to a per-file reply. Each entry carries a status, a body, whether to announce Content-Length, and a dropAfter byte count after which the connection closes. I keep this map in an optional, files_, so serve can branch early into a new serveFile and leave the scripted modes untouched. I prefer that to adding another Reply::Kind, which would need path lookup and per-path state the Reply struct has no place for. serveFile takes the path from the first request line, between the first and second spaces. Unknown paths get a 404 with a short body. When announced, the Content-Length header gives the full body size, even when the body is cut short, so a client can notice a truncated download.

The reason() helper has no case for 200 yet, so I add "OK". An update run probably fetches more than one file per test, so I raise kMaxConnections from 16 to 32. Bytes actually sent go into audioSent_ so tests can assert how much went out. Tests should pin down the 404 on an unknown path, the truncation at dropAfter, and a reply sent without Content-Length.